The menu tests take the names of controls and the expected positions and entries from the same layout and profile tables that the program uses. That makes them circular: if those tables drift, the tests drift with them and still pass. The tests should write out the literal form and control names, such as "Form5.Text2", and the literal expected values, so that they check the program against fixed facts.

Today `MenuTest::status` reads the caption through `shell::profile(g).menu_form` and `history::menu_layout(g).status.name`. The focus checks elsewhere build names by joining `game.menu_form` with "Text" and a fixed or computed index. Both are the program's own data, so a wrong entry in those tables could never fail a test. I want the header to spell the names out itself. The menu form is Form5, Form9 or Form24 for Mini, LOTO6 and LOTO7. The status label is Label16, Label18 or Label22. I'll add a small free helper that turns a game and a bare control name into "FormN.Control", plus one for the status label, so both the fixture and the table-driven tests can share them.

Where a test computes "Text" plus `last + 1`, the row should hold the expected box name instead (Text7, Text8 or Text10). Positions and settings entries that come from `start_window` dimensions, `slot_top` or `settings_draw_range` should become fixed numbers with a comment saying where each comes from. The prediction message label and the draw-file status text should likewise become literals. After that, the include of menu_status is probably no longer needed.